The command-line tool and the comparison view each carry their own copy of the code that makes a private temporary folder under the system temp directory. Only the name prefix differs. I want one shared way to do this so both callers behave identically and future fixes land in one place.

Today the CLI's TemporaryWorkspace constructor and compare_view's anonymous temporaryWorkspace() both do the same thing. They take temp_directory_path with an error_code, append a prefix plus "XXXXXX", call ::mkdtemp on the string's buffer, and give back an empty path on failure. The only difference is "vintrel-cli-" versus "vintrel-compare-". The workspace helpers in persist already manage run folders, so I'll add makeTemporaryFolder(std::string_view prefix) there. It returns the created path, or an empty path when mkdtemp fails. I'm keeping that empty-path contract because both callers already test for empty, the CLI in its destructor and the comparison view before it shows its error message. The declaration needs <string_view> in the header and <cstdlib> in the source for mkdtemp.

The CLI constructor turns into a single member initialiser. compare_view drops its helper and its <cstdlib> include, and its comment moves to the call site. One edge case is a temp_directory_path error: the pattern then ends up relative, just as it does now. A test should check that the returned folder exists, is empty, and has the given prefix, and that calling twice gives two distinct folders.